In a sticky, world-writable folder such as /tmp, the save only refuses another user's symbolic link when it sits at the final name. Links in the folders along the path, and later links in a chain, are still followed. A save could then write or create a file wherever such a link points. The rule should hold at every step of the path, and the header comment should say so.

Today WriteFileBytes opens the parent folder with a plain open using O_PATH. Only the link at the final name is checked against MayFollow: the link must belong to the effective user or to the folder's owner when the folder is mode 1777. A folder component such as /tmp/sub that is another user's link to a private folder passes unchecked, because open resolves it. Where a chain continues past the first link, I doubt the later links get checked either. A name ending in a slash is handed straight to openat with no check.

I will walk the path one component at a time and apply the ownership rule at each link, which is what path_walk.h is for. I won't lean on fs.protected_symlinks, because the library has to enforce the rule itself. WriteToName will always pass O_NOFOLLOW, so nothing is followed past the checks. A name with a trailing slash will find its folder through the same walk and then fail with EISDIR. The header comment should say the rule covers every step and that nothing is written or made behind a refused link. Tests should cover:
- another user's folder link, for both an existing name and a new one;
- the saver's own folder link;
- the saver's own link to another user's link that leads to a pipe or a device.